Statements that assign the result of simple arithmetic on two operands, like `a = b + c` or `this.m = x * 2`, still run as a series of separate quick dispatches: the target pointer, the operand pair, the assignment and the pop. These statements are common in hot loops, so each one should run as a single quick step, for both local and member targets, with unchanged results.

The quick code enum already reserves ranges for paired arithmetic (`qPairArithmetic`, indexed by first operand, second operand and op) and for compare-and-jump. `kQuickEnd` is one past the last slot, and a static_assert checks it against `kQuickTableSize`. The recogniser can already spot a pair-arithmetic run and a separate Subst/Pop. Nothing joins the `LocalValPtr` or `PushThis_SMemberValPtr` that comes before them with the Subst and Pop that come after. I plan to add a new range after `qCompareJump` and move `kQuickEnd` past it. The range holds one copy of the pair-arithmetic block per target kind, so it is 2 × 2 × kQuickSources × kQuickArithmetic slots. I will add an index helper that takes a 0/1 target plus the same x, y and op as `quickPairArithmetic`.

The helper's layout must match what the recogniser computes. That is `qAssignPair`, plus a whole pair block for member targets, plus the offset of the pair code. So the pair index layout has to stay `(x * kQuickSources + y) * kQuickArithmetic + op`, with x limited to 0 or 1. The dispatch table in the interpreter also needs one label per slot. A test should check that the static_assert still holds within 256 slots, and that the helper and the recogniser agree for every combination. It should also check that each fused handler, including Mod and member targets, gives the same results as the unfused sequence.